The test that checks cached drawing state follows shape edits has no case for removing a shape's stroke. With a stroke, the kept fill outline is the stroke outline itself. Unstroked at zoom 1, the fill becomes its own shifted outline, and a stale kept path would draw in the wrong place. Add a case for removing the stroke so this is caught.

The test runs a list of edits on a box after a first draw, then compares the kept recording with a fresh shape's recording. For each of "stroke" and "gradient" it compares path elements, start and end. The new case is "stroke removed", setting the stroke width to 0. Today the loop asserts that both recordings have a call of each kind. With no stroke width, probably neither recording has a "stroke" call, so that assertion would fail for the wrong reason. I'll assert that the kept and fresh recordings agree on whether the call exists, skip the comparison when both lack it, and fail when only one has it.

This matters because the fill paths now record that they are the outline or the fill, through finalFillIsOutline_ and finalGradientFillIsFill_, rather than holding a copy. Both flags must clear together with the paths, and dropFinalFillPaths does that. I still need to check that a stroke width change reaches that reset. The test should prove that the kept "gradient" path, and "stroke" where one is drawn, matches a fresh shape after the stroke is removed.